The edge tracer's command bar shows tools with help context IDs, but nothing checks that those IDs have topics in the shipped help file. Only the editor's built-in tools are covered. The help-file test should check the tracer's tools too, so a missing topic is caught before release and not found by a user pressing F1.

Right now the conversion from a command table row to a Tool lives in ToolOf, inside the anonymous namespace of the built-in layout source. It takes a whole CommandRow and copies key, id, caption, tooltip, help context ID, shortcut and style. When the style is MenuTitle, it also sets OpensBand to the row's key. The tracer's command bar probably has to build its Tools from its own table the same way. Keeping a second private copy would let the two drift apart, for example by forgetting the MenuTitle-to-band rule. So I'll move this conversion out of the anonymous namespace and declare it in the header as ToolFromDefaults(key, defaults). Taking a key and a ToolDefaults, instead of a CommandRow, lets a table with a different row type reuse it. BuiltInLayout keeps the same behaviour.

The header now needs string_view and the command table header. The help-file test loops over BuiltInLayout().Tools and MakeTracerCommandBar().Tools(), skipping tools whose HelpContextId is 0. I still need to confirm that the tracer table uses ToolFromDefaults and exposes MakeTracerCommandBar.